When the send lock file cannot be made at all (the disk is full, or the application folder cannot be written), the console waits out the full lock wait and then reports that another console is still sending. That message is misleading, and the wait can run to minutes. The console should give up almost at once and say plainly that the lock file could not be written.

Today ConsoleSession::lockWithin tries the QLockFile once. On failure it reports busy, then loops on tryLock(0) against a QDeadlineTimer, pausing in an event loop for up to 100 ms per round, and finally returns only a bool. A false result says nothing about why the lock was not taken. QLockFile does say why: LockFailedError means another process holds the lock, and any other error means the file could not be created or written. Treating both cases the same is the cause of the wrong message. In lockfiles, takeTurn becomes tryTurn plus a Turn result of Taken, Busy or Unavailable. The unmakeable case stays Busy until it has lasted UnavailableAfterMs, so one passing write failure does not abort a send. I make lockWithin return Turn too and drive it with tryTurn on a QElapsedTimer rather than writing a second classification.

The first try happens before busy is reported, so an immediate Taken result skips the busy report. Each pause is the smaller of UnavailableAfterMs and the time left. This way the Unavailable check gets its chance and the timeout is not overshot. removeOwnerlessLock still runs each round. Callers need updating: lockSending maps each Turn to a Result, with its own message for Unavailable, and the header comments change to match. Tests should cover four cases. A held lock ends Busy after the timeout. An unwritable folder ends Unavailable well before the timeout. A lock whose owner is gone is taken. A write error that clears up before UnavailableAfterMs still ends Taken.